Importing a PKCS #12 blob in the legacy form, as older exports write it (an RC2-40 certificate bag, a 3DES key bag, sometimes MD4 or RC4), fails with OpenSSL 3. The failure is also misreported: a blob whose integrity check or bags use an algorithm that OpenSSL does not offer comes back as a wrong pass phrase or as undecodable. The import should read these legacy blobs. When the system's OpenSSL cannot offer the needed algorithm, the import should say so with a distinct status. The process's default OpenSSL setup must not change.

Today `import` decodes the bytes with `d2i_PKCS12(nullptr, ...)`, so the blob belongs to the process's default library context. In OpenSSL 3 that context offers only the default provider, which has no RC2, RC4, DES or MD4. `macOpens` then runs `PKCS12_verify_mac`. If the MAC digest cannot be fetched, it simply returns false, and we report `AuthFailed`. After a passed check, `PKCS12_parse` fails on a bag whose cipher sits in the legacy provider, and we report `Undecodable`. So the problem has two parts: the algorithms are not there, and the statuses hide why the import failed.

One easy fix is to load the legacy provider into the default context. I don't want to. That changes every other OpenSSL caller in the host process. Once any provider is loaded explicitly, the default context also stops loading the default provider implicitly. So I'll make a context of our own with `OSSL_LIB_CTX_new`, load "default" into it, and treat a failure there as no context at all. Then I'll try "legacy". If legacy is missing, the context still works, and blobs that need legacy get refused as unsupported. The context is made once in a function-local static and kept for the life of the process. Its setup is wrapped in `ERR_set_mark`/`ERR_pop_to_mark` so a failed legacy load leaves nothing on the error queue. The blob has to be created in that context with `PKCS12_init_ex(NID_pkcs7_data, context, nullptr)` and then passed to `d2i_PKCS12` as the reuse target, so that the MAC and bag algorithms are fetched from our context. That reuse needs care. A failed decode frees the object and writes nullptr back into `raw`, so I hand `raw` to the unique_ptr only after the call. I check the returned pointer as well as whether all the input was consumed. If `PKCS12_init_ex` itself returns nullptr, I'll call the blob undecodable.

To tell "unsupported" apart from "wrong", I clear the error queue before the MAC check and before `PKCS12_parse`. On failure I drain the queue and look for a reason of `ERR_R_UNSUPPORTED`, which is what a failed fetch records. With the MAC, an unsupported digest means `UnsupportedAlgorithm`, and anything else stays `AuthFailed`. With parse, an unchecked blob still means encrypted bags, so `AuthFailed`. A checked blob becomes `UnsupportedAlgorithm` or `Undecodable` depending on what the queue holds. The status needs the new enumerator in the header, with a comment naming the legacy algorithms.

Whether the reason code really shows up as `ERR_R_UNSUPPORTED` for a failed fetch inside the PKCS12 routines probably holds for fetch failures in OpenSSL 3. Still, it's worth confirming against the OpenSSL version we build with, because everything else falls back to the old statuses.

The public `extractIdentityAndTrust` stays as it is for callers. It delegates to a new `importPkcs12` that takes the context explicitly. That lets tests pass a context with only the default provider and check the unsupported path without uninstalling anything. The wrapper clears the queue before and after, so nothing we leave is mistaken for the caller's next failure. The returned `EVP_PKEY` belongs to our context. The header should say it still works with the default context for TLS and signatures. The process-lifetime context is never freed, on purpose.

The tests should cover these cases:
- A legacy-form blob with the correct pass phrase imports in the SDK context.
- The same blob in a default-only context gives `UnsupportedAlgorithm`, not `AuthFailed`.
- A wrong pass phrase on a modern blob still gives `AuthFailed`.
- Truncated or trailing bytes give `Undecodable`.
- The thread's error queue is empty after each call.